Code that writes whole pages of the region table (点读_听英点英_表), such as the demo content writer, the click-path benchmark and the test fixtures, spells out its own insert and page-delete SQL by hand. The table and column names are therefore repeated in several places and can drift. These writers should take their statements from the one place that already names the table and its columns.

The region_table namespace already holds the table and column names plus fixed statements for insert, update and delete by id. Writers that lay out a page afresh still type their own SQL. The benchmark deletes by 课文页码 with a literal string, and the content database writer prepares a literal twelve-column INSERT. Each of these writers wants a different set of columns: the fixtures include id and the times, the benchmark has no times, and the content writer has both serial and mp3. One more fixed statement would not serve all of them.

So I want a constant for deleting every row of a page, and a function that builds "insert into <table> (a, b) values (?, ?)" from an initializer_list of the namespace's column names. The string is UTF-8 and callers convert it to GBK where the database layer needs that. A test should pin down the exact text, including the ", " separators and one placeholder per column.